When a chat view is saved with SaveMessage and loaded back with LoadMessage, Chinese full-width punctuation such as the colon, comma and exclamation mark comes back half-width. Saved conversations should round-trip Chinese text unchanged, punctuation included, so reloaded history reads exactly as it was written.

Today the view saves its content as RTF as the rich edit writes it, with fonts, colours and pictures as enhanced metafiles. The trouble is probably in how the character set reaches the rich edit. When text is formatted with the ANSI character set, the rich edit writes those runs in code page 1252, and full-width punctuation has no place there. On reload it turns into its half-width look-alikes. Chinese characters themselves survive, which is why the loss is easy to miss. I want Chinese text written in the system's code page, 936. So I'll intercept character-format requests in WindowProc through a new private SetCharFormat(scope, lParam). When a request asks for ANSI_CHARSET, it should keep the default charset instead, and everything else should pass through unchanged.

I could instead rewrite the RTF stream when saving, but that means parsing \fcharset and escaped bytes after the fact. Fixing the format at the point it is applied is simpler and also covers every path that sets fonts. I still need to check that EM_SETCHARFORMAT callers, including markup insertion and system strings, all go through WindowProc. The header comment should describe the code page behaviour. The save-and-load test should use markup that includes full-width punctuation, "：好，来！", so that a half-width round trip fails the comparison.